When the app fails to deliver a transcript event to the frontend, the ASR pipeline worker should log the failure and carry on decoding later utterances. It should not stop or drop the rest of the stream silently. The same applies to model download progress events. A single failed emit should never cost a user their transcription session or their model download.

The pipeline worker decodes each utterance and then emits the transcript through the app handle. The test fixture's app has a `fail_emit` switch, which makes every emission fail with "emit failed". The new test needs that switch, so it may have to be added to the fixture. I need to confirm how the worker treats an emit error today. If the error propagates or ends the loop, one bad emission ends the session. The behaviour I want is to log "[asr.pipeline] emit transcript failed: " plus the error text, then continue with the next utterance. I'm choosing that over retrying or stopping because the emission is only a notification and the decoding is still valid. The download path gets the same treatment: log "[asr.download] emit progress failed" and finish the extraction anyway.

The test synthesizes two sentences into one buffer with `fail_emit` set. It polls until two failure logs appear, then stops the pipeline. It asserts exactly two "emit transcript failed: emit failed" lines and two "decoded " lines. This pins down that the worker logs each failure once and keeps decoding after the first one.